The Modbus read and round-trip benchmarks report only Google Benchmark's mean time per iteration. On a shared machine, a few scheduling stalls of several milliseconds can dominate the mean of calls that take microseconds, so comparisons between our client, libmodbus and the raw-socket baselines become noisy and misleading. Each of these benchmarks should also report the median wall time per call. The median is robust to occasional stalls, and the figures stay comparable across implementations and runs.

Right now BM_ReadWords_Ours, BM_ReadWords_Libmodbus, BM_RoundTrip_Raw and BM_ConnectRoundTrip_Raw each run their call inside the state loop. They report only a request count against least_requests and, for the word reads, items processed. The timing itself is whatever the framework derives from the whole loop, which is effectively a mean. A handful of millisecond stalls among thousands of microsecond calls skews that number a lot. A shared helper in the benchmark header can record each iteration's steady_clock duration and publish the median as a median_ns counter, so each benchmark here only needs to bracket its call with start and stop and call report once after the loop. One other benchmark file uses the same helper.

I time only the call itself. For the word reads that includes DoNotOptimize, which costs nothing at runtime. In BM_ConnectRoundTrip_Raw the whole point is connect plus one exchange. The RawSocket is a loop-local, so its destructor, and with it the close, normally runs after anything placed at the end of the body. I wrap the socket in an inner scope so that teardown finishes before stop, and the measured span covers connect, send, receive and close, which matches what the benchmark is meant to show. Setup outside the loop, such as client.connect() and the simulator, stays untimed. I could use manual timing with SetIterationTime instead, but that still feeds a mean, so a separate counter is the better fit.

Edge cases: report does nothing when no times were recorded. With an even count, nth_element picks the upper-middle element, which is fine for this purpose. Pushing one double per iteration grows memory with the iteration count, which is acceptable at these sizes. A check should confirm that median_ns appears for all four benchmarks, that it is no larger than the mean under load, and that the request counters are unchanged.